Every protocol reader that takes no --max-score=N repeats its own copy of the same refusal, and the UOJ and SIO2 readers also repeat the same three-file parsing. Put both checks in one place so they stay alike, while each protocol keeps its own error text.

Today each read_*_call for UOJ, SIO2, SYZOJ, Lemon, PC^2, HUSTOJ and Contester starts with its own test of call.full_score, sets an error string and returns false. UOJ and SIO2 then both check for exactly three arguments, giving "expected <input> <output> <answer>", and fill call.input, call.output and call.answer in that order. I want two shared helpers next to read_full_score, declared in the header. One refuses a full score and takes the caller's reason, because the messages differ in a useful way: Lemon's, for instance, points to the fourth argument. The other reads the three files.

HUSTOJ passes its files in a different order (<input> <answer> <output>), so it cannot use the file helper and only shares the refusal. Lemon, PC^2 and SYZOJ have their own argument counts, so they too share only the refusal. Contester chains the refusal with read_testlib_files. Tests should check that each protocol still gives its exact message when --max-score=N is passed, and that UOJ and SIO2 still reject a wrong argument count.